The sound rows' browse, play and clear buttons are wired up separately in each dialog. The options page now has sound rows with the same buttons, and they should behave exactly as in the filter dialog, so that a fix to one does not leave the other behind.

Today `rowCommand` walks `soundRows`. For a matching id it runs the right action: `chooseSoundFile` for browse, `playEditSound` for play, clearing the edit with `SetDlgItemTextA` for clear, and `showInheritedPath` for the inherited button. It then returns true. Any other id falls through to `continue`. The options page is growing its own sound rows with edit, browse, play and clear ids, so copying this if-chain there would give two copies that can drift apart.

I'll move the three common buttons into one helper, `soundButtonCommand(dialog, row, id)`, that both dialogs can call. It returns true only when it handled the id. `rowCommand` keeps just the inherited check, which only this dialog has. The rows here also carry `inherited`, so the helper has to accept both row types. That probably means a template or reading only the four shared fields, and I still need to check how it is declared and where it lives. The ids within a row must stay distinct so the helper never claims the inherited id.

A test should pin four things:
- each of browse, play and clear still does its job in this dialog;
- inherited still shows the path;
- an unrelated id returns false;
- the options page's buttons act the same way.